The list window used by the search screens has a Stampa button that does nothing when clicked, so users cannot print the rows they have found. Collectors also need to print a small label with the card number for each specimen in the current list, so the number can go on the specimen itself. The window should print the list and offer a button for labels. It should also stop depending on the main editor window's internals, so that it can be reused and tested on its own, and it should share the application's common look.

Today TFinestraElenco takes a TfrmCartoline* and uses it both as the dialog's parent and as the source of data. percorsoArchivio() reaches into the editor's lblFile label and trims its text with Testo::taglia to find the open archive. btnStampaClick is empty, with a comment that printing is left to a future report engine. The window also has its own local verdana helper that sizes fonts in points, hard-coded QColor values, and TImmagineSvg and TIstruzioni from a search-local Immagini header.

Printing is missing simply because it was never written. The awkward part is the dependency. The editor includes TrovaCartoline, and the search windows in turn depend on the full editor class just to read a file name from a label. That ties layout to logic and makes the list window impossible to build without the whole editor. I am splitting the editor's role in two. The QWidget* proprietario is the parent. The IEditorElenco* gives archivioAperto() for the path and nomeCatalogo() for the label heading. TfrmTrovaCartoline gets the same two-argument constructor and passes both through. The editor still needs to implement the interface, and every call site that builds these windows needs a look.

Both print paths live outside the window. Stampa calls StampaElenco::stampa with the window, titoloStampa() and elenco->righe(). The new label button calls Etichette::stampa with the archive path, the catalogue name and the same rows. The window only collects what is on screen; the page layout belongs to the printing modules. I could have drawn on a QPrinter inline in btnStampaClick, but the label sheet and the list report are different jobs, and TrovaCartoline includes StampaElenco as well.

The new button sits at 507,484, the same 150×30 size as Stampa and just to its left, with a tooltip saying what it prints. It goes through pulsanteConInvio like the others, so it gets the bold Verdana font, its accessible name, no auto-default, and Enter handling. It also needs its own click connection to btnEtichetteClick.

At the same time I am moving colours and fonts to Stile. There is a catch here: the old local verdana in this file took points, while the one in the editor took pixel sizes. I must check that Stile::verdana(12, true) and the 10 and 9 sizes still give the same appearance here. lblRigo03 moves to Stile::etichetta, and its crimson becomes Stile::Colore::Richiamo; I need to check that this value really is #dc143c. Images go through creaImmagine with an explicit rectangle.

Edge cases matter too. When editor is null, percorsoArchivio() returns an empty string and the label print receives an empty catalogue name, so Etichette must tolerate both. I need to check how an empty result list behaves in both print paths: probably a message rather than a blank page. The label print has to read card numbers from the rows in the same format that subApriScheda parses. Tests should build the window with a fake IEditorElenco and check four things: that percorsoArchivio() returns archivioAperto() unchanged, that a null editor yields an empty path, that btnEtichette exists with its object name and responds to Enter, and that both buttons pass the model's current rows to their print functions.